Building a catalogue from a card quietly skips any folder it cannot list and any photo it cannot read, so a card can look empty or incomplete when it is not. Unreadable paths should be reported with the reason. The memory and timing benchmark must keep measuring the same builds.

This benchmark calls BuildCatalogue twice. MeasureMemory passes a bare false for the EXIF-date flag, and the timed build lambda in Run passes use_exif. The builder's settings are being gathered into a BuildOptions aggregate, which holds use_exif_date and probably a path to leave out. The builder also starts returning an outcome that lists what it could not read. So both calls have to be updated, and the benchmark should not change what it measures. For the memory run I pass a default BuildOptions{}. I still need to confirm that use_exif_date defaults to false, so the numbers stay comparable with earlier runs. For the timed run I name the field with a designated initializer, as another caller already does, so the bool can't be put in the wrong position.

The benchmark doesn't care about unreadable paths, so it can simply ignore the returned outcome. Nothing new needs a test here. The benchmark only has to compile and run the same two builds as before.